The benchmark that loads every song in the library reports only time. It says nothing about how much memory the loaded songs keep. Without that number we can't tell whether the in-memory form of the library is bloated compared with the data it actually holds. We want the benchmark to also report the heap kept alive by one full load, next to a baseline for the raw size of the data read. That way memory regressions and improvements become visible alongside speed.

LoadAllSongs runs three iterations. Each one builds a ClsSongSet, loads with an empty filter, checks the count against songCount, then clears ClsSong::Cache(). Only elapsed time comes out. I want two counters. The first is the heap the set holds right after loading. I'll sample glibc's mallinfo2().uordblks before constructing the set and again after LoadWhere returns, while the set is still alive. The difference is roughly what the songs retain. It also picks up whatever the cache keeps, which is fair, because the cache is part of what a load leaves behind. This needs <malloc.h>, so the benchmark becomes glibc-specific. I think that's acceptable for a benchmark. The value from the last iteration is the one reported.

A held figure means little without a reference. The second counter walks the tables the load reads: Songs, SongFacts, Sections, States, Regions, Pages and Transitions. It does a plain SELECT * through the raw sqlite3 handle from ClsDatabase::Instance().Handle(). Text values count as their byte length and every other value counts as 8 bytes. That is a rough lower bound on the payload, and the ratio of the two counters shows overhead per value. Blobs are counted as 8, which probably undercounts them, but the load likely has few. If a prepare fails, the function returns 0 instead of aborting. It runs once, after the timed loop, so it doesn't skew the timing.

Nothing else has to change for this. The table list will need a look if the load starts reading more tables.